Loading settings in the terminal window does more than load them. With no saved configuration present, it also asks for the frame to be placed at a default size. The window also decides whether the divider and map panes are shown. Frame placement and pane visibility should be handled elsewhere. Loading should only read settings and, when none exist, ask for configuration once loading has finished.

Today, calling LoadSettings on a fresh profile with no tav.cfg emits placeFrameRequested once with QRect(0, 0, 640, 400) and also posts configRequested. The window fixture checks both. The client-line test also turns multiscreen and enhancedterm off, disconnects the client, and asserts that HDivider() and Map() are hidden. That assertion duplicates the layout arithmetic, which its own comment says TermLayoutTest already covers. I am taking frame placement out of the window's loading path, so the window tests should stop expecting that signal and should stop reaching into pane visibility. The obvious alternative is to keep emitting the signal with a different rect, but that leaves the window owning geometry it should not own.

Anything that connects to placeFrameRequested, and any code that relied on the window toggling the divider or map, still needs a look and an update. The surviving test should pin down the configuration request timing. configRequested must not be emitted during LoadSettings itself, and it must be emitted exactly once after QApplication::processEvents, so the request stays posted rather than run synchronously.